The in-memory test database can only answer a query or report it as missing. It cannot simulate a query that fails a few times and then succeeds. Without that, the run's error policy (retrying, going on, wrapping up) and the password prompts cannot be tested against transient database errors.

Right now MemoryDatabase::Query records the key in queriesRun. It then returns a recordset for a registered answer or throws a TableMissing DatabaseError. So every query either always works or always fails. To test retry behaviour I need a query to throw a chosen error for its first N runs and then fall through to its normal answer. I'm keeping a per-key list of failures, each with an error and a remaining count. Query checks that list before looking up answers, decrements the count of the first failure, drops that failure when the count reaches zero, and throws a copy of its error.

I use a list rather than a single entry so that different errors can be queued in order for the same query, for example a password error followed by a lock error. The error is copied before the entry is removed, so throwing never touches freed data. A times value of zero or less still fails once before the entry is dropped. queriesRun still logs each attempt, failed ones included, so tests can count retries. The header needs the Failure struct, the hash, and a comment on the new entry point.